A batch merge accepts a config in which one file is named for two slave zones, for example after a mistyped zone number in a key. That file then gets merged twice, and the zone it was meant for gets mixed with another zone's data. The batch should be refused before any zone is merged.

CheckBatchZones gathers the main zone's id, hum and kem paths and then every slave's three paths into `files`. It passes them to CheckWritable and then runs CheckMergeRecord and CheckSpace, but nothing checks whether two slave entries point at the same file. A repeated path therefore slips through and only does damage once merging is under way. CheckMainAndSlave already takes main paths and slave paths and probably reports a file that is given twice. I'll call it with the main three and the slice of `files` after the first three, with `false` as the last argument. I still need to check what that flag controls. I'd rather reuse it than write a new duplicate scan, so the refusal text stays consistent. It has to run before CheckWritable and the rest, so that nothing is touched.

For the test, I'll fold the existing "folder where a rename list goes" case into a table. The new case sets zone 2's Kem.db to zone 1's. It should expect a single log line starting with the refusal prefix plus "同一个文件在本作业中被指定了两次 ", processed == 0, and an unchanged snapshot. The rename-list folder has to be removed between iterations.